The manifest fetch tests never check how the size limit on the manifest body is applied. A body exactly at kMaxManifestBytes should load, and one byte over should fail. That holds whether the server announces a Content-Length or streams the body chunked, so an off-by-one in either path gets caught.

The fetch cases in kFetchCases cover bad statuses, a body that is not JSON, and a body cut short. None of them sends a body near kMaxManifestBytes. The bound is probably enforced in two ways: against an announced Content-Length up front, and by counting bytes as they arrive when the body is chunked. Either path could be off by one. I don't want a manifest that large stored as a fixture, so the test server gets a fault, padded_to(total, chunked). It sends the real file and then spaces up to total bytes, generated while sending. The spaces are probably harmless to a JSON parser, so a body at the bound should still parse.

The cases I need are exactly kMaxManifestBytes, which should succeed, and kMaxManifestBytes + 1, which should fail. Each runs once with a Content-Length for the whole body and once chunked with no length. The four cases go beside the existing ones and reuse the ManifestFetchCases harness.